Two log-reading paths misbehave when the log cannot be read or the client has gone. When a readings request is cancelled partway through its minute-sum read, the server treats that as a log failure and reads the same span again from memory for nobody. The CSV export asks the log for its time bounds while building the reply headers, outside the worker thread and with no way to stop. If that lookup fails, it is treated like an empty log and the whole span is read at once, which can be a month held in memory. Both should behave sensibly.

Today `Routes::readings` takes buckets of a minute or more from `store_->read_minutes`. Any false return sends it to the else branch, which resets the `Downsampler` and fills it from another source, probably memory. `read_query` returns false both for a real SQLite error and for a read stopped by the cancel flag, so a client that leaves triggers a second, pointless read. I plan to keep the log path when `read_minutes` fails and `cancel` is set. The answer then says `source = "log"` with partial buckets, but nobody is left to receive it. If a real error and a cancel happen together, the fallback is also skipped. That is fine, because the client is gone either way.

The CSV case is worse. `Routes::csv` calls `store_->time_bounds()`, which swallows its error and returns nullopt for both an empty log and an unreadable one. Both cases set `sliced_ = false`, so one read covers the whole requested span. For an unreadable log that span comes from memory in one piece. The call also runs while the headers are built, not on a worker thread, and it cannot be cancelled. The store side is changing so that `time_bounds` returns success, fills an optional, reports an error and accepts a cancel flag. That lets me tell the three outcomes apart.

I'm moving the bounds lookup into the stream. On its first call, `CsvStream::next` runs a new `bound_to_log(cancel)`, so it happens on the worker thread and stops when the client leaves. The outcomes work like this. If the read fails, I keep the full requested span and stay sliced, since each slice that fails on the log is then read from memory and a month is never held at once. If there is no store or the log is empty, I turn slicing off and memory's few hours are read at once, as before. If bounds come back, I clamp `next_ms_` and `end_ms_` to them. The bounds are read only after the header text is set, so the header goes out regardless. The header comments must say that `csv` itself no longer reads the log and that `next` is for a worker thread.

Tests should cover four things. A readings request cancelled mid-read must not fall back to memory. A CSV request must build its headers without touching the log. An unreadable log must still stream sliced over the full span. An empty log must stream in one piece. The cancelled-read error text from `read_query` should also say the client left, not report a log failure.